The generic memory stream's C++ methods report failures by throwing exceptions: a write or resize that needs memory it cannot get, or that would pass the size limit, throws an out-of-memory error, and a negative position or size throws a range error. Every caller has to catch these, and it is easy to miss a refused call. I want Write, SetPos, SetSize, Truncate and Compact to answer success or failure as a returned value, with the existing messages. A failure should leave the stream unchanged, and Write should either write all the bytes or fail.

Today `TGenericStream` signals trouble with exceptions. `Write` throws `std::runtime_error(kOutOfMemory)` when `Position + count` would pass `kMaxSize`. It returns `count`, or 0 for a negative count. `SetPos` and `SetSize` go through `RequireNotNegative`, which throws `std::range_error(kRangeCheck)`. `SetCapacity` and `Compact` throw out-of-memory when `realloc` or the block cache's `Take` comes back null. `Grow` even uses an exception for ordinary control flow. It tries `SetCapacity(ahead)` inside a try block, catches `std::runtime_error`, and then falls back to `SetCapacity(needed)`. The header says the table's slots catch these. `TStreamRef` then raises them again for the agent.

I will make each fallible method return a `TStatus`. Two small helpers, `OutOfMemory()` and `RangeCheck()`, build failures that carry the same message constants as before. Each throw site becomes an early return, and success returns an empty status. I could keep the exceptions and just catch them closer to the slot. That would leave `Grow`'s try/catch as the way it finds out whether the generous capacity was available. With a status, that becomes a plain check: if `ahead > needed` and `SetCapacity(ahead).Ok()`, it is done; otherwise it answers whatever `SetCapacity(needed)` gives. `<stdexcept>` is then no longer needed here.

The header should promise that a failure changes nothing, so I need to check the order of operations. In `Write`, the size-limit check comes before anything is touched. The growth call comes before `Size` is updated, and its failure returns immediately, so `Size`, `Position` and the memory are all left as they were. `SetCapacity` assigns `Memory` and `CapacityBytes` only after the new block is in hand. In `SetSize`, the negative check comes first, and a failed `SetCapacity` returns before `Size` or `Position` move. `Compact` used to return `Position`. Now it returns only a status, and the position stays where it was, which the header comment will say. A negative count to `Write` stays a successful no-op. The self-append case still recomputes `source` from `offset` after growth.

The declarations in the header change to match, and the class comment changes to say failures are answered, not raised. `TStreamRef` has to change as well: its wrappers should return `TStatus` instead of rethrowing, and its comment should describe that. The table slots in `TStreamTable` and `TSlotError` have to turn these returned statuses into the per-thread remembered error. That code still needs a look to make sure it actually reads the status and does not discard it. Callers that relied on exceptions, such as `DecompressStream`, must switch to returning statuses too.

For `Write`, callers can no longer read a byte count from the result. Success now means all `count` bytes were written, so any caller that used the returned count has to be checked as well.

Tests should pin down several things:
- A write that would push the end past `kMaxSize` fails with the out-of-memory message and leaves size, position and content unchanged.
- `SetPos(-1)` and `SetSize(-1)` fail with the range-check message and leave the state unchanged.
- A negative-count `Write` succeeds and writes nothing.
- When the block cache refuses the enlarged capacity but can give exactly the needed amount, `Grow` still succeeds.
- `Compact` keeps the position.
- Appending a stream to itself across a growth still copies the right bytes.